The settings dialog can test each alert channel with the values as typed, but MQTT cannot be tested that way. A user who enters a broker, TLS options or a login has no means to check them before applying. They want to send one test message to the broker and see "sent" or "FAILED" with a reason, without disturbing the running publisher.

Today this header offers only the long-lived MqttPublisher, which holds its own client id and connection. Reusing it for a test would mean applying unsaved options. Connecting under the same client id would also make the broker drop the running link. So I am declaring a separate MqttTest that owns a std::thread and an atomic Abort flag. It connects under an id of its own and publishes one non-retained message to <base>/test. It waits for the acknowledgement within a bound that defaults to 10 seconds, then disconnects. The work goes through mosquitto_connect_async and a mosquitto_loop that checks the abort flag and the deadline, instead of a blocking connect, so the destructor can end the test and join the thread promptly. When the test is aborted, the result callback is not called.

The ChannelTrial wrapper in the settings code holds the test object. Its destruction when the dialog goes is what stops a test under way. Tests should pin down four things: result fires exactly once, either "sent (...)" or "FAILED: ..."; it reports an unreachable host or a TLS failure with a reason; it stops at the deadline; and destroying the object mid-test returns without calling result.